Several check messages still name a figure by an internal code or a bare French phrase: the heat capacity worked out from the layers reads "Cm <= 0 dans …", and a wall's remaining area reads "Surface restante < 0 dans …". Figures held in the storeys' table, or derived from other figures, cannot be reported the way a field's figure is. Every refused figure, held by a field or not, should be named as its window shows it, in the user's language, with the value it holds and the limit it must pass. Lengths, fractions and U values should not pass when negative.

Today `CheckFigureLimit` does everything in one step. It takes a property key and builds the caption, the value and the bound from that key: `PropertyCaption` gives the name, and `FigureInCaptionUnit` gives both the value and the limit in the field's unit. That works for a figure a field holds. It cannot help a figure that no property carries. So `CheckCm`, when Cm is computed from the layers rather than entered, falls back to `CheckMessage` with "Cm <= 0 dans %s". The remaining-area check on walls does the same with "Surface restante < 0 dans %s". The storeys' figures probably have no better path either.

My plan is to split the formatting from the property lookup. A new `CheckNamedFigureLimit` takes a caption, a value text and a limit text, all already formatted, and emits the same "FigureLimit" message. `CheckFigureLimit` keeps its guard on `failed` and then hands its captioned strings to the new function. Field figures therefore read exactly as before, and every check shares one message shape and one translation key. I am keeping strings in the signature rather than doubles plus a scale. Callers without a property have no unit scale to apply, and the storeys' captions already carry their units, like "[m²]".

Two small helpers come out of `PropertyCaption`. `TranslatedCaption` is the translate-then-plain step that today lives inside its lambda. I lift it out so callers can translate a window's caption key directly, such as "RemainingArea" or "manual_LevelsHeight". `FigureText` is the `'g', 6` formatting that `FigureInCaptionUnit` uses, so a derived figure looks the same as a field figure. Both go in the header with comments, plus `<initializer_list>` for the next helper.

That helper is `CheckFiguresNotNegative`. It takes a list of keys, looks each one up with `PropertyIndex`, and reads `EffectiveValue`. It checks the value only when it is a number, and stops at the first failure with ">= 0". A key that is missing or holds a non-numeric value is skipped rather than reported. Fractions are scaled to the caption unit, so -1 held in a percent field shows as -100. The test needs to carry that shown value per case.

`CheckCm` has a subtle condition. I route to `CheckFigureLimit` when Cm is entered or when `!(cm <= 0)`. In that second case the check passes, since `failed` is `cm <= 0`, and it returns false just as before. It also covers a NaN Cm the same way the old `CheckMessage` did, because `NaN <= 0` is false and nothing is reported. Only a computed, non-positive Cm takes the new path. Its caption comes from "staErrFromLayers", "%1 (calculé à partir des couches)", filled with Cm's own caption. The limit is "0" with `atLeast` false, so the message reads "> 0". In the walls' checks, the remaining-area message becomes a named figure that must be ">= 0", using `FigureText(net)`, and Length joins the not-negative check. The zone gains a `CheckStoreys` that names its area column by calc type, and `Check` probably needs to call it. Element checks for windows, doors and zones probably need similar calls for the new keys, and I still need to look at them.

The tests should pin down the exact message text in French and German for each new key, including the -100 shown for percent fields. They should also cover a figure no field holds: a negative storey area or height named by its column caption, and a negative remaining area on a wall named by its caption. At the end the language must be reset to 0 so later tests are not affected.